The catalog helper class can turn a span of seconds into text, but it has no shared way to show a clock moment. A moment that falls on another day is easy to misread without its date. Callers need the time in the user's short format without seconds, with "dd.MM" in front for another day and the year added for another year.

Today TdmListObj offers SecondsToText and TextToSeconds. Both deal with spans, and the SecondsToText overload takes a QTime Now, so one moment can format many spans. There is nothing that formats an absolute moment. A finish time that lands after midnight or days later would then show only a bare clock, and that reads as if it falls today. I am adding a static ClockText that takes a QDateTime and a Today date. Passing Today in, instead of reading the clock inside, matches how Now is passed to SecondsToText, keeps many calls in one refresh consistent, and makes the helper testable. The header needs QDateTime.

The clock part uses the locale's short time format without seconds via ShortTimeFormatWithoutSeconds. The date prefix is a fixed "dd.MM" pattern, with ".yyyy" added only when the year differs from Today's year. Tests should pin down three cases: the same day gives only the clock, another day in the same year gives "dd.MM clock", and a moment across a year boundary gives the full date. Probably the queue table is what will call this, but that still needs a look.